The watch pause still carries a fallback that sleeps with nanosleep when it has no thread handle, yet it always runs on a kernel thread. Drop that dead path so the pause has one way to wait and the code states plainly what it expects.

pause_watching sleeps until PAUSE_MS after `began`, in chunks of at most PAUSE_STEP_MS, and checks stop_requested before each chunk. When `self` is non-null it waits through self->wait with the step as a timeout, which lets an end request interrupt it. When `self` is null it falls back to nanosleep, which an end request cannot interrupt, so a stop would only be seen at the next step boundary. The watch probably always runs on a kernel thread, so the null branch is dead. It also hides the requirement, and it would make stops slower if it ever ran.

I'll make the wait through self->wait unconditional and write in the comment that `self` is the kernel thread running the watch. I should still check stop_requested, because it may test `self` for null too, and check that every caller passes a real handle. If nanosleep was the only reason for time.h, that include can probably go. A test should pin down that a stop request ends the pause before PAUSE_MS has run out.